When the tool is built with Emscripten, entry names that hold Shift_JIS bytes come out garbled. The host names are JavaScript strings in the end, under Node or in a page's file system, and those hold UTF-8 only, so raw bytes turn into replacement characters. Names should come out readable there without the user having to pass --unicode-names.

HostNameOf and EntryNameFor each take a unicode_names flag, which is set when --unicode-names is given. Without it, HostNameOf passes the raw Shift_JIS bytes through HostFileName, and EntryNameFor skips the decoding branch that starts with `if (unicode_names)`. On native hosts that is fine. Under Emscripten every name crosses into a JS string, and invalid UTF-8 is lost on the way, so the raw mode makes no sense there. I'll add a constexpr in an anonymous namespace that is true only under __EMSCRIPTEN__, and OR it into unicode_names at the top of both functions. Forcing it here, rather than in option parsing, keeps the name mapping and the reverse lookup in agreement, and each call site needs no change.

The flag must be forced in both directions. If only HostNameOf decoded, a name written to the host could no longer be matched back to its entry name. Native builds keep exactly their current behaviour. A test under an Emscripten build should check that a Shift_JIS entry name comes out decoded even without the option, and that it round-trips back to its entry.